When a file is scanned, the whole file is lexed into lex_list first. Only afterwards does a separate pass go over every token to record includes and macros. On big inputs that second walk touches token material that has long left the cache. The scan should instead happen while lexing, with the same results as the separate pass.

Today scan_file calls yyparse_file, which fills lex_list through yylex_loop. Only then does it call trace_prepr. That walks lex_list again and, for each token of code 256 or above with a node, feeds the attached preprocessor material to trace_prepr1. It also clears inplang_c on a "class" lexem. The second traversal is pure overhead in memory traffic. Lexing never reads what that scan writes (headers, inplang_c), so doing the scan per token as it is appended gives the same result.

I'll pull the per-token body out of trace_prepr into a helper that takes one lex_info and the header_info. trace_prepr then becomes a loop over it, so both paths share one definition. yylex_loop gets an optional header_info pointer, and yyparse_file gets a traced flag defaulting to false. That keeps existing callers unchanged, and info is looked up once as headers[inpname] after inpname is set. I also guard a null f1_ on lexem nodes before calling trace_prepr1. A test should check that headers and inplang_c come out identical for the traced path and for lexing followed by trace_prepr.